Right now the router ignores whatever data comes with a navigation. The "/verify" and "/forgot-password/reset" pages can't tell which phone number they are for, and "/product/add" is not a route at all, so going there shows the error page. The verify and reset pages should show the phone number they were given. The product editor route should open only when it is handed an actual product record. If it gets nothing, or a plain value such as text, a number or a map, it should fall back to the error page. Later pages depend on receiving this data.

Today buildPage marks its data argument as unused and picks a placeholder by path alone. The root, dashboard, login, register, verify, forgot-password and reset routes each get a fixed title, and any other path returns null, which the caller treats as the error page. Nothing from the map reaches a page, so the phone number collected during sign-up or reset goes nowhere, and "/product/add" falls through to null. I want two small static helpers, declared next to isOpenPath in the header, so the data rules live in one named place that tests can call directly instead of going through a built widget.

The helper phoneOf reads the "phone" key and converts it to a string. A missing key gives an empty string, so verify still builds, just with a bare title. That is the right choice: an absent phone should not turn into an error page. The helper hasProduct is stricter. The product record arrives as a value of its own registered type, so I check that the variant is valid and that its userType is at or above QMetaType::User. That check rejects a string, an int or a QVariantMap. Inspecting the map's contents instead would accept a hand-built dictionary, which is the wrong thing to accept. When the check fails, the route returns null and the error page shows.

With these branches the if-chain grows, so I am collapsing each route onto one line and fencing the block with clang-format off/on, which keeps the table readable. Tests should pin down several things. phoneOf returns the stored value, and it returns an empty string when the key is missing. hasProduct is false for an empty map, a text, a number and a nested map, and true for a registered custom type. "/product/add" builds a page only in that last case. The existing routes still build their pages. Any caller that passes a product should probably be checked to confirm its type is registered.